The plug-in does not load on systems whose C++ runtime predates GCC 5. The loader rejects it because it refers to the standard exception constructors that take a plain C string, and those older runtimes lack them. That reference comes both from our own throw sites and from Boost's local-clock helper, which the plug-in uses to timestamp data rounds and to check how old the data is. The plug-in should load and run on those older runtimes, and the timestamps and error messages it produces must not change.

Right now `RoundDone` in `UniDataDevice` stamps `last_update_` with `boost::posix_time::second_clock::local_time()`. The device's `Get_Value` then uses the same clock to measure the age of the data against `kMaxAgeSeconds`. Boost's implementation calls `localtime_r`, and on failure it throws a `std::runtime_error` built from a `const char*`. Our own throws of `std::out_of_range("...")` also use the C-string constructor. On C++ libraries older than GCC 5 that constructor is missing, so the symbol is unresolved when the plug-in loads.

I cannot avoid Boost's helper just by adding a flag, because the throw is inside the inline template code. So I am putting a small `LocalNow()` in `uni_data` that follows the same steps. It calls `std::time` and `localtime_r`, throws through `boost::throw_exception` with a `runtime_error` built from a `std::string`, and then assembles a `gregorian::date` plus a `time_duration` from the `tm` fields. Both `RoundDone` and the age check need to switch to it. Otherwise a mix of clocks could leave the reference in place. The header needs `<boost/throw_exception.hpp>` and `<stdexcept>`. The `out_of_range` throws in `VDeviceInterface::Get_Value` and in the device's `Get_Value` should be wrapped in `std::string` too. The message text stays the same. I should still look for other C-string exception constructions across the plug-in.

A test should check that `LocalNow()` agrees with `second_clock::local_time()` to within a second. It should also check that the three `Get_Value` messages come out unchanged. The most important check is that the built shared object has no undefined reference to the `const char*` constructors of `runtime_error` and `out_of_range`.